Whether a line "runs" (counts as a distance) is decided today by guessing from the text of the modality's mnemonic. It should be decided by the modality's row in the equipment archive and its metres. Otherwise, lines whose mnemonic merely looks like a distance get the wrong running flag, and so do archived distances with other names.

Right now EspandiLineare flags a line as running when LineaDiCorsa(um, desMod) sees a time unit, or when isDistanceModality reads a distance out of the mnemonic string. ProgrammaDiCorsa does the same guessing. The archive knows the real metres for each modality, so I'll make EspandiLineare take an EquipmentTable, look up each line's desMod there, and store the metres in MetriModalita. LineaDiCorsa then becomes a time unit or non-zero metres, and ProgrammaDiCorsa reads MetriModalita instead of parsing. I fill the metres while copying the rows, before the balancing callback runs, because balancing reads them too.

Every caller has to pass a table. This helper test uses EquipmentTable::read(De01::instance()). The viewer builds its job before expanding so it can reuse m_job->equipment(). Tests should cover these cases: a named row with metres runs, a mnemonic like "m1200" whose row has no metres does not, unknown modalities give 0, and stale values are overwritten.